The DLT capture tests record fresh traffic from live dlt-daemon instances on every run, so the captures differ each time. When a case fails, nobody can run it again on the same bytes, and that makes the failure hard to chase. I want a way to hold on to the captures. Setting VORANTIS_DLT_CAPTURES to a directory should store the recordings there when it holds none yet. When it already holds them, the tests should replay them instead of recording. With the variable unset, behaviour stays as it is today.

Today initTestCase does everything in one pass. It checks the tools and installs the DropLineCounter, then starts the peers and records four captures through record(): kThreeEcus, kNoEcuIds, kThreeEcusExtended and kRestart. It stops the peers and builds the derived streams. The two-ECU gateway is the three-ECU stream without ECU3. The restart stream is the no-ECU-ids round followed by the restart round. The reset moves the restart's clock to start 2.5 s before its first message. The long clock starts at 0x7F000000. Nothing survives the run. The daemons' timing and interleaving decide the bytes, so there is no seed I could pin. Keeping the bytes themselves is the only way to replay a failure.

I'll move the recording part into its own recordCaptures() and leave the derivation and the per-stream statistics in initTestCase. The order becomes: try readKeptCaptures on the directory named by the variable. If that fails, record, return early if recording failed, and then keepCaptures. The derivation runs after either path. It matters that I keep only the four raw recordings and not the derived streams. kRestart in particular must be stored before it is overwritten with the combined stream, so that replay rebuilds exactly the same derived streams through the same code. Storing all of m_captures would tie the kept files to the current derivation and would double the no-ECU-ids round when read back.

Each recording goes to its own file. The name comes from the capture's label, with runs of characters other than letters and digits turned into "-", plus ".bin", so labels with spaces or punctuation still make usable file names. The content is just the messages joined. Reading splits the bytes again with messagesByLength. I need to confirm that this splits on the DLT length field in a way that round-trips join() exactly, including storage headers where a capture has them. Otherwise replay would quietly differ from the recording.

The edge cases:
- An empty variable means neither reading nor keeping, which is today's behaviour.
- Reading is all or nothing per directory. If any of the four files won't open, I fall back to recording and then write all four, which repairs a partial directory. I should check whether record() replaces or appends to m_captures, since a partial read could leave earlier entries filled before recording runs.
- If recording fails, nothing is kept, so a broken run never becomes the replay source.
- If mkpath or a write fails, I skip quietly. Keeping is a convenience and must not fail the suite.
- Replay logs "replaying the captures kept in" with the directory, so the log shows which source a run used.

Other things to change: the file needs QDir, and I should check that QFile and QRegularExpression are already included. The damage test gains its own aid, VORANTIS_DLT_SHOW_WRONG, which prints each case over its bound to stderr. Together with kept captures, a failing case can then be replayed and inspected message by message.

A test should pin down two things. First, two runs against the same fresh directory produce identical per-capture statistics lines: message count, bytes and applications for every stream, derived ones included. Second, the second run logs the replay line instead of starting recording. It would also help to check that deleting one file makes the next run record again and rewrite all four.